Two of our bench programs each carry their own copy of the same streaming code: one copy for stored entries, one for deflated entries, with a 16 KB scratch buffer, the inflate loop and a running CRC. The Windows extraction bench and the CRC-checking bench have already drifted apart. I want both to decode entries the same way, so their timings and output stay comparable and a fix to the decoding only has to be made once.

Right now the Windows bench handles two cases inside its per-entry loop. For a stored entry (method 0) it CRCs the whole input and writes it with a single WriteFile. Otherwise it sets up a raw-deflate z_stream with inflateInit2(-MAX_WBITS) and inflates into a static 16384-byte piece with Z_SYNC_FLUSH until the status is no longer Z_OK. It folds each piece into the CRC and writes non-empty pieces. The CRC is computed but never checked here. The other bench does the same inflate loop, but it copies stored data out in piece-sized chunks and compares the CRC against the central directory value.

I'll move that decoding into one shared header under bench. It takes the input, the compressed and uncompressed sizes and the method, hands each decoded piece to a callback, and returns the CRC. Each tool then keeps only what differs, which is where the bytes go. Here the callback is just a WriteFile into the handle, and the returned CRC can be ignored, as it effectively was before. The CRC bench uses the return value for its comparison.

Two details need checking. Stored entries probably now arrive as several pieces rather than one big write, which changes the write pattern this bench measures slightly. The old loop skipped writing zero-length pieces, and the new callback has no such guard, so I need to confirm the helper never emits an empty piece. A useful test extracts the same archive with both tools and checks that the output files are byte-identical, with CRCs matching for both stored and deflated entries.